The key-window lookup keeps its own static struct holding a mutex and a weak pointer to the window. The ad placements have the same hand-written pattern, each in its own form. The key-window registry should work like the other weak, lock-guarded registrations, and its storage should last until the process exits, so a lookup made during shutdown does not reach a destroyed object.

Today Window::makeKeyAndVisible locks a function-local static KeyWindowRegistry and stores a weak_ptr to owningView() cast to Window. Window::keyWindow locks the same mutex and returns window.lock(). That static is destroyed at exit, so a late call from another static's destructor could lock a mutex that no longer exists. The interstitial and banner placements repeat the same mutex-plus-weak_ptr code, so I am moving all of them onto one shared WeakRegistration template in platform/runtime. I am not fixing each copy by hand.

The template provides set, get and setIfNone. Window only needs set and get. I hold the registration through a leaked reference to a heap object, *new, so its destructor never runs. This matches the comment on the placement registration. The behaviour should stay the same: a new key window replaces the old one, a window that has expired reads as null, and isKeyWindow still compares pointers. A test should check that keyWindow returns the last window made key, and that it returns null once that window is released.